When a CCM or AWB Save writes stored lights back to the IQ file, a light whose stored name is too long for its name field, or has characters outside Latin-1, is silently written back under a changed name. Such a Save should be refused with a clear reason instead. The lights-removed warning after a Save should also name lights as the IQ file actually holds them, each once.

Today the CCM and AWB Saves rebuild stored lights from their records. A record holds only what its fixed name field can keep: a truncated name, with non-Latin-1 characters kept as "?". The whole name in the IQ file is therefore lost on write-back. The after-Save note is also built from the record names. For CCM, lightsAfter is made from fieldText of the merged lights, so it can report renames as removals.

I'll add a helper in the class header that reads every light's stored /name in order, leaving an empty string where an entry has none. CCM feeds it into the merge input, and AWB compares it with the run's lights before writing. A second helper logs the refusal, with the reasons coming from CalibMerge::namesNotHeldText, and names the entries to untick when there are any. The removed-lights note then compares the stored names with iqLightNames read after the Save, and skips empty names and duplicates. Tests should cover a 30-character name, a non-Latin-1 name, an entry with no name, and the singular versus plural wording.